A day table that keeps being asked for through the same instrument and day can still be dropped from the cache once tables for far-away days are made. The shortcut hands it back without the cache seeing the use. A table in use should stay, and tests need a way to see how many tables get built.

Right now TableOf returns last_table_ whenever the spec pointer and day match the previous call, without going through tables_.Find. So however often a caller asks for the same table, the cache never records it as used. When tables of days more than kKeptDays away are made, that table can be evicted even though it is the hot one. last_table_ may then point at a dropped entry, or the table gets rebuilt needlessly. The fix I want is to tie the shortcut to tables_.generation(). I record the generation when I remember the table and use the shortcut only while the generation is unchanged. Once it moves on, the call takes the Find path, which probably marks the table as in use again.

I am keeping the shortcut rather than dropping it, because one integer compare costs next to nothing. I am adding a builds() counter, bumped only when Insert runs after a miss. A test should ask for one table repeatedly while making far-day tables, then check that builds() does not rise for it. PricePaths has the same last-segment shortcut, so it needs the same generation check, and I still need to look at how that path uses it.